Our mouse tests for the menu only click the ◄ and ► arrows of a line's value. Nothing covers a click that lands between them, on the value text itself. We want that pinned down. A click there should only select the line, as a click on its label does, and leave the value as it is. A second click on the now-selected line must not step the value either. Without this test, a change in how the value's width is hit-tested could make a click on the number quietly change a setting, and no test would fail.

The test helper clickOnArrow takes a label and a bool right. It finds the value's TextDraw through labelText and clicks at the value's vertical middle. The horizontal position is 0.002 inside either end of the value's text. The right end is at wrapRight and the left end is at wrapRight minus width, since the text "◄ 20 % ►" ends at its wrap's right edge. That gives exactly two points, and a bool cannot name a third. I could add a separate helper just for the middle. But then the three positions would be computed in two places, and the bool already reads poorly at call sites. So I am replacing the helper with one that takes a three-way enum: left arrow, middle, right arrow. Middle is wrapRight minus half the width. The old name no longer fits, so the helper becomes clickOnValue. The header comment and declaration change with it, and the four existing arrow clicks in this test change to the named parts.

The new checks go at the end of the screen-shape loop, after the page has moved to "Where you come back". They use "Vehicle on a road", which I expect to be on that page. I first assert that its value string is not empty. This guards against a line with no drawn value, where the helper returns false, and against an empty value, where its half-width would point at nothing useful. The first middle click must make it the selected line and leave valueOf unchanged. The second click lands on a line that is already selected. That probably acts like Enter, and Enter should not step a value, so the value must still be unchanged. Because the test runs at every screen shape, the middle position is checked wherever wrapping and scaling move the text.

I still need to check the menu's own click handling. If it currently treats any hit inside the value's box as an arrow press, this test will fail, and that handling will have to tell the arrows apart from the text between them.